The show can now draw with OpenGL, falling back to the software device when OpenGL fails. But the program takes no command-line arguments, so nothing lets a user pick the device. Someone whose OpenGL driver misbehaves has no way to stay on the software device, and someone comparing the two devices cannot switch between them. I want a single command-line option that chooses between OpenGL and software drawing, with OpenGL as the default. The program should also print a short usage text on request and reject unknown options or devices with a clear message.

Today main takes no arguments at all. It fills a ProcessEnvironment, passing OpenSdlShowWindow straight through as openWindow, so whatever WindowOptions the process builds reaches the SDL window unchanged. WindowOptions now has an openGl field that defaults to true, and the window and the device creation act on it. What is missing is a way for the user to set it. The setup window makes every other choice, so the device choice is the only thing that needs the command line, and I keep the parser small: --device gl, --device software, and --help or -h.

To apply the choice, I wrap openWindow in a lambda that captures the parsed flag, sets options.openGl, and forwards to OpenSdlShowWindow. I do this rather than threading a new field through ProcessEnvironment or the setup model. The process code then does not need to know the option exists, and the other openWindow implementations, probably including the tests', are left as they are. The lambda takes WindowOptions by value, which assumes openWindow's signature passes the options by value. I still need to check that the std::function type accepts it.

For edge cases: --device given as the last argument, with no value after it, falls through to the "unknown option" message rather than reading past argv. An unrecognised device name gets its own message. In both cases the usage text goes to stderr and main returns 2. --help prints to stdout and returns 0 before anything is opened, so no display system is created and ReleaseSdl is never reached; that seems fine, since SDL was never started. If the option is repeated, the last one wins. A test of the parser would be nice, but it lives in an anonymous namespace in the entry file. For now I will check the exit codes, and that --device software really leads to the software device, by hand from the "drawing with" line the device creation prints.